Every network object makes its own TLS client context and loads the system's trusted roots into it. That costs more than a handshake and takes about a megabyte each time. Connections across the whole process should share one context, and it should be reloaded when the extra roots file changes on disk, even if its name stays the same.

Today socket_registry holds tls_context and tls_context_ca_file. The first TLS connect on a registry builds a context, and later connects on that same registry reuse it. Two registries mean two contexts, and so two copies of the system roots. A rebuild is also triggered only when the ca_file name differs, so a file rewritten in place goes unnoticed. I'll remove both members from the registry, and with them its string include. client_context becomes process-wide: a static context guarded by a platform::critical_section. Its key is built from the file name, last write time and size, so a rewritten file under the same name gets loaded again. I can't free the shared context outright, because SSL_CTX is reference counted. When I replace it I only drop my own reference, and connections already using the old one keep it alive.

The test can no longer check registry.tls_context. It should give each loop iteration a fresh registry, as two network objects would have. It then checks that both connections use the same SSL_CTX. A final connect with no extra roots should fail to trust the test server's certificate. Other code that touched the removed members probably still needs a look.